The SDL audio output currently drains speaker changes against the backend's real wall clock. The game's timing is moving to a virtual clock that is paced against real time. As a result, speaker changes stamped in game time can come out early, late or out of step with the picture. The audio should follow the same paced game time as everything else.

Today SdlAudio holds a const Backend& and, in the SDL callback FillBuffer, passes clock_.NowNs() to SpeakerOutput::Fill. That NowNs was the real steady clock since backend construction. The backend is being reworked so that Wait and Idle advance a virtual clock tick by tick. A pacer tells how much of that virtual time is due in real time, and SpeakerChanged stamps are in the virtual time. If audio kept reading real time, it would drift from the stamps whenever the game runs behind or sleeps. So the audio should read pacer.DueNs() instead. It should depend on the pacer directly rather than on Backend, which also lets me drop the forward declaration and the backend include.

FillBuffer runs on SDL's audio thread, so DueNs has to be readable from there without the game lock. That is probably how the pacer is written, but it needs a check. The caller in the SDL backend must now pass its pacer when it constructs SdlAudio. The measurement tools that timestamp the stream should switch to the pacer too, so their times compare like with like. The sound measurement should confirm that tone onsets in the output line up with the DueNs recorded at each of the kTones Sound calls.